Opening, copying or renaming the file on the caret line goes by the name as it is displayed. Files whose names aren't valid text, or several files that display the same way, can end up hitting the wrong file or none. These actions should reach exactly the listed file. When the line is ambiguous or the file can't be used, they should refuse with an error.

Today AprFil_Click, CoFi_Click and rinomina_Click call PulFile and then act on EntryPath. EntryPath is a QString built from the shown line text. Form2 renames from Text1->Tag, which is that same string. A filename whose bytes don't survive decoding round-trips into a different path. Two files that render identically can't be told apart. PulFile has to look up the line's shown name among the folder entries. One match gives that entry's exact bytes. No match falls back to encoding EntryPath, since a typed or edited line names no listed file. More than one match makes the line ambiguous.

Each action then checks the entry through a shared helper before acting. The helper should not open the file, because a FIFO would block. Rename must call PulFile and check before showing the dialog, not after. The bytes go to Form2 so that Command1_Click renames by bytes and encodes the new name. Tests should cover a non-UTF-8 name, twin display names, and a hand-typed line.